There is no way to look back over the current hand. A player who counts tiles, especially one using a screen reader, cannot review who played which tile on which end, or who passed and on which ends. They should be able to open this from the score history dialog, or with a single key during play.

Today showHistory only builds a ScoreHistory from the hands played, for the local or the online match, plus the current points. Only the local Match keeps the moves of the hand in progress. Both Match and RemoteMatch now keep a list of HandEvent, so the form can take whichever is active, as it already does for handsPlayed. It turns that list into readable entries with handLog, seeded with the current PontaA and PontaB. Passes need those ends: an event list picked up when joining halfway may lack the opening tile, so the ends are worked back from the state as it is now. The dialog fills a second tab through showHandMoves.

I give showHistory a `moves` flag that defaults to false, so the existing button still opens on the hands tab. The L key passes true so the dialog opens on the moves tab. An empty hand has to show an empty table. A test should pin each rendered line down: the opening tile, the matched end, passes listing both ends lower first (or one when they are equal), and the halfway case.